The chat's platform layer has grown more general than its callers need. The socket-or-stop wait takes a timeout and reports three outcomes, yet the receive loop only ever waits with no limit and only cares whether to stop. Display buffer sizing depends on a hand-counted character total that can silently drift from the format string. Both should be simpler and harder to get wrong, with unchanged behaviour.

Today `receive_loop`, on `would_block`, calls `platform::wait_socket` with `platform::kForever` and compares the result against `Wake::stopped`. The timed-out outcome and the timeout conversion behind it exist only for this one call, and no caller asks for a limit. I'll narrow the interface to a single call that sleeps until a datagram arrives (true) or the waker is signalled (false). The loop then returns 0 on false and otherwise retries the receive. The header, both platform implementations and the `Wake` enum change with it. On Windows the wait uses INFINITE and treats anything other than the stop event as readiness. On POSIX the timeout helper goes away, and that side still needs a careful look to confirm it still wakes on the waker.

Separately, `kDisplaySize` adds a literal 12 plus one for the terminator. I'll derive it from `sizeof kDisplayFormat` minus the two characters of "%s". The terminator is already counted, so the value stays the same, but it now tracks edits to the format. Likewise `kStunCookie` takes its length from its initializer. A test should show that a signalled waker ends the loop while it is blocked, and that a queued datagram still wakes it.